The terminal key header and the widgets and tests around it have drifted from a consistent style. Enumerators in the Key enum are packed several to a line in uneven groups, trailing comments on KeyEvent fields carry hand-added alignment spaces, and some one-line definitions run past the column limit. Nearby files have the same kind of drift: include order, wrapped calls and case labels. I want these files to match what the code formatter produces, with no change in behaviour, so that later edits give small, clean diffs and reviews stop catching whitespace.

Today the Key enum lists most of its enumerators in dense rows. The control characters run from kCtrlA = 1 through kCtrlZ across a few lines, then kCtrlLeftSq = 27 through kCtrlUnderscore. After kRune = 256 come rows of navigation keys, editing keys and F-keys, and the pair kFocusIn, kFocusOut shares a line. In KeyEvent the comments after rune and text are pushed right with extra spaces. The Paste factory is one long line, while Char, just above it, is already wrapped. None of this was produced by the formatter. It is hand layout, and the formatter would rewrite it if run over the file.

I'd rather run the formatter over the whole file than hand-tune a layout it will undo. The enum ends with a trailing comma after kFocusOut, so the formatter puts each enumerator on its own line. I could keep the compact rows by fencing the enum with formatter-off markers, but that leaves an exception people have to know about. One enumerator per line is longer but easy to scan, and adding or removing a key then touches a single line. The comment spacing collapses to the standard gap, and Paste wraps its body onto its own line so it matches Char.

The main edge case is that nothing may move or be renumbered. Several enumerators get their values implicitly, continuing from kCtrlA = 1, kCtrlLeftSq = 27 and kRune = 256. Their order has to stay exactly as it is, or every later value shifts. That would break the decoder's mapping and any comparison against byte values. The explicit kBackspace = 8, kTab = 9 and kEnter = 13 also stay where they are, even though they share values with control keys. The KeyEvent field order matters too, because Named, Char and Paste build the struct by aggregate initialisation in field order. Only whitespace changes here. Defaulted operator== is untouched.

The same pass covers the related files. In the input field the includes get sorted, so common/utf8.h comes before terminal/cell.h. Short case bodies such as kLeft, kHome and kCtrlK collapse onto their labels, and the long Edit signature and PrintText call wrap. The list widget gets the same case-label collapsing and a wrapped for loop. In the key decoder a stray blank line goes, the stacked case labels in TildeKey split one per line, and the kRune branch of KeyName spreads over several lines. Two tests get reflowed as well: the decoder table splits its concatenated string literals across lines, and the screen test rewraps its list of expected events. Each of these is layout only. In the test tables I have to confirm that adjacent string literals still concatenate to the same bytes once they are on separate lines.

Because the string pieces are adjacent literals, a split like "a\xff" then "b" still forms one string. That split also keeps "b" from being read as part of the hex escape, exactly as before. The pieces must not be merged into a single literal during the reflow.

For verification there is no new behaviour to test. The existing decoder, screen and widget tests should pass unchanged, since they pin down the key values and event sequences this pass must not disturb. The useful extra check is that running the formatter again over these files produces no further changes. That check shows the layout is now stable, not just different.